Report mails need to list the generation rows of a device for a given day, month or year, but today the shared history access only lets other subsystems append SMS log rows. The mail code should be able to read those rows from any thread, with a missing history file not treated as an error.

The header currently exposes one reentrant entry point, appendSmsLogRow, which opens and removes its own connection and traces failures in kestrava.history. The mail subsystem has no shared way to read the day, month and year history files. It would probably have to open its own database connections, repeating the naming and create texts already kept in core/historyfiles and core/sqlutil. I'll add a read function next to the append, with the same reentrancy promise. It takes the HistoryFile kind, the DeviceFamily and the day, and returns a list of string rows, each a date and a generation.

The result must tell apart "no data" from "failure", so I return std::optional. A file that does not exist yet yields an empty list and must not be created as a side effect of reading. A file that cannot be read, or any kind other than DayGen, MonthGen or YearGen, yields nullopt. Tests should cover an absent file (empty, no file on disk afterwards), a non-generation kind (nullopt), and real rows for each of the three kinds. The header comment also needs to mention the report rows.